The category sections on the page name their quantity by reading the text table directly, unlike the rest of the page. Every word should come through the page's own text lookup, so the page's language is decided in one place.

WriteCategories writes each category as a details element whose summary is texts::QuantityName(*quantity), escaped with html.Escaped. The dialog title beside it already comes from the category table, and the panels' guidance says every text passes through html.Text(id), the one place that knows the page's language. This summary is the exception: it reaches into res/texts itself, which is why the file includes texts.h. I'll take the quantity's text id from QuantityTextId and write it with html.TextOf. The include can then go, provided nothing else here still uses the texts namespace. A local helper that picks the name would only keep a second language path.

Before relying on this, I need to confirm two things. First, that html.TextOf escapes what it writes, as html.Escaped did. Second, that QuantityTextId maps every quantity to the same text QuantityName gives, including any quantity whose name differs from its id. A test should pin each category's summary text to the expected quantity caption, so the page's words stay the same.